When the program is told to end from outside, by a signal or by the desktop session closing, it should end cleanly. Open dialogs should close as cancelled, and no further questions should be asked. The ledger block should be saved as at a normal exit, and a failed save should not keep the program alive waiting for an answer nobody will give.

Today the Qt main screen has no notion of an outside request to end. A signal or the session ending arrives while a dialog may be open, or while the ledger editing period is running. The loop in RunApplication would go back to editing after kEditSaveFailed, or would ask whether to leave without the lines. settleBlockOverflow would keep looping through Settings. I'll give QtMainScreen an EndNow(AppState&) entry point with an m_endRequested flag behind it. It closes open dialogs as cancelled and answers later questions with their cancel value without showing a window. It ends editing the same way the exit command does, so the save path is reused rather than duplicated. The command loop then leaves.

The shared AppState also needs an EndRequested flag. Screen-independent code like settleBlockOverflow and RunApplication can then stop asking and go to ExitSequence, returning 1 when the save failed. The failure message goes to stderr since nobody is there. Tests should cover three cases. An open dialog should cancel. A save failure during an end request should exit without a prompt. The overflow loop should return -1 once the flag is set.